The lane code computes "every candidate's modulus or'ed together" in two places by hand: once when picking which arithmetic form serves a batch of lanes, and again when deciding whether the half lanes take a batch. The half-lane entry points also guard their bound with static_asserts that hard-code the forms' limits as powers of two. These can drift from what the doubling and looser forms actually accept. I want a single definition of the combined modulus, and the compile-time checks tied to the forms' own rules, so that a change to a form's bound is caught rather than silently contradicted.

Both withFormsOf and halfLanesTake loop over the candidates and or together candidate.form.modulus(). withFormsOf then asks Form::serves about the result, and halfLanesTake compares it against kHalfLanesServeBelow. The or-ed value works as a bound check because it is below a power of two exactly when every lane's modulus is. The same few lines are written twice, and that reasoning lives nowhere in the code.

I'll pull the loop into one small template, anyModulusOf, over the same std::array<Candidate, Lanes>, with a comment stating the power-of-two property. Both callers then call it. One side effect in withFormsOf is that the or is no longer computed in the branch where sizeof...(Rest) is zero and the last form is used without asking. That is a small gain, and the result does not change.

The bigger issue is the static_asserts in passStrongBase2InHalves and passLucasTestInHalves. They compare kHalfLanesServeBelow against 1 << 61 and 1 << 60 and label these "the doubling form's bound" and "the looser form's bound". Those numbers copy what DoublingForm and LooserForm probably accept, but nothing ties them together. If a form's serves condition tightens, the assert still passes while the half lanes feed it moduli it can't handle. The fix is to ask the form directly: DoublingForm::serves(kHalfLanesServeBelow - 1) and LooserForm::serves(kHalfLanesServeBelow - 1). The largest modulus halfLanesTake lets through is strictly below kHalfLanesServeBelow, so the value to check is that bound minus one. If serves checks against a power-of-two limit, as the or-ed usage suggests, then checking the maximum or-ed value is the right test. This only compiles if serves is constexpr. I still need to confirm that for both forms, and make it constexpr where it isn't.

Edge cases: kHalfLanesServeBelow must be nonzero, or subtracting one wraps around. It is a positive bound in practice. If kHalfLanesServeBelow is not a power of two, the or of moduli that are each below it can exceed it, so halfLanesTake could reject batches where every lane is individually small. That is conservative and matches what the code does today.

Nothing at runtime should change, so the existing lane tests should keep passing. One test worth adding checks that anyModulusOf over a mixed array equals the bitwise or of its moduli. Another checks that halfLanesTake flips at a batch whose or-ed modulus reaches kHalfLanesServeBelow even though every single modulus is below it, if that bound isn't a power of two. Temporarily tightening a form's serves should now trip the static_assert, which is the guard I actually want.